The combatant and team-call record types have terse names, rw and dw, and the team-call fields are named protect and converge. Readers have to look these up in the glossary. Rename them so that code reads plainly. Behaviour must not change.

Today the Game struct holds the roster as Slots<rw> a and the team records as Slots<dw> b. The glossary at the top explains rw as one combatant's record and dw as one team's record of calls. Every use site, such as skills, setup, the target index, reset and tests, has to spell these opaque names. The dw fields protect and converge don't say what they store: the member who last called for cover and the enemy the team agreed to focus on. I'll rename the types to Fighter and TeamCalls and the fields to needs_cover and focus. The short names for the members a, b, rs and n stay, since they are part of the game's own vocabulary.

This is a pure rename, so every declaration, lambda parameter, reference and comment that mentions rw:: or dw needs updating. That includes the status and attribute comments in the constants header. Field-name uses of protect and converge elsewhere probably need a search too. The glossary rows should name the new types. Their column alignment is a cosmetic detail I can tidy. Existing tests should compile and pass unchanged apart from the type names. No new behaviour needs pinning.